The equaliser and the dump/expand sweep always run one after the other, and each makes its own pass over the block. That costs two passes where one would do. Running them together should give exactly the same samples and filter memories as running them apart. It should also keep each unit's block-length limit and clear non-finite memory as before.

Today ProcessChain calls equalizer.ProcessBlock and then dumpExpand.ProcessBlock. Each goes through FilterBlock with its own gathered stages, so the block is read twice and the four-lane pass starts and ends twice. I want one entry point on Equalizer that takes the sweep. When all five filters are settled, it runs them as a single cascade through RunAsOneCascade with a second GatheredStages. Otherwise it falls back to the two ProcessBlock calls. Keeping the fallback, rather than merging the two FilterBlock paths, keeps glides and the oversized-block checks exactly as they are now. The fast path is only taken when count fits io, wet and the sweep's work buffer. Otherwise each unit applies its own skip. The combined stages hold pointers into the sweep's filters, and CreateFilters may put new ones at the same addresses. So DumpExpand needs a counter that moves on with each CreateFilters call, and the equaliser forgets its combined stages when that counter changes. When the pass reports non-finite memory, each filter is cleared on its own, as its own unit would clear it.

The tests should check that output matches running the filters one by one after every control, rate or reset change. They should also cover each unit's buffer being the shorter one, filters remade repeatedly, and poisoned memory cleared within the block.